During a stage, pressing F1 (save the replay of this play) or F2 (save the previous play's replay) does nothing. Every spot where the stage should honour these keys is still a placeholder comment. The stage should serve these save requests during play, pause, clear, miss and game over, so players can keep their replays.

Play, Pause, Clear, Miss and GameOver each hold a comment saying the replay keys are served there once replays exist, so F1 and F2 are ignored today. The replay-key logic itself (key edge detection, game-mode and enabled checks) belongs in a small object, cReplayKeys, whose Check takes the game mode and SystemData.bReplayEnabled. The stage only needs to own one instance per screen entry, held as m_ReplayKeys next to the other per-entry flags, so its press state resets when the stage is entered again.

I am adding a thin CheckReplayKey member, in the same style as CheckPauseKey. It returns 1 when a save was served, and the caller ends its frame early. In Play that means skipping ++m_nFrame and input reading for that frame. In Clear and GameOver the check comes after the pause-key check, and in Clear before the F3 ranking key. A test should pin down that a served request returns without advancing the frame or the menu. It should also check that when replays are disabled or the game mode rules them out, nothing happens.